Saving the settings file is fragile. When a write fails partway, for example on a full disk, the old file is already truncated, so the user's folders are lost and a broken file is left behind. Loading has a second problem: it reads and parses any file at that path, however large, and parsing slows badly as a long text grows. What I want is this. A failed save leaves the previous file exactly as it was, with no stray files beside it. A settings file that is a link stays a link, and its permissions stay the same. An oversized or non-regular file is treated as corrupt and replaced, never parsed.

At the moment `WriteConfigTemplate` opens the path with `wxFFile` in "wb" mode and writes the template straight into it. `Save` calls `doc.Save(path, 2)` on the real file. Both truncate first and write afterwards, so any failure between those two steps leaves a half-written file. `Load` and `IsValidConfigFile` go through `LoadXmlQuietly`, which as far as these callers show applies no size limit. The XML reader joins long text in time that grows with the square of its length, so one very large file can stall startup.

For writing, I'll add `FileUtil::ReplaceFile`. It writes the bytes to a fresh file next to the target, fsyncs it, closes it, and renames it over the target. If any step fails it unlinks the temp file. The temp name combines the pid with a process-wide atomic counter and is opened with O_EXCL. It retries on EEXIST a bounded number of times and gives up on any other error. Renaming over a symlink would replace the link itself, so when lstat reports a link I resolve it with realpath and write beside the real file. A target that is a directory is refused. When the old file is regular, I copy its mode bits onto the new file with fchmod, because a fresh file would otherwise take on the umask default.

For reading, I'll add `ReadSmallFile`. It stats the path before opening and rejects anything that is not a regular file or is over the limit. That way a FIFO or device is never opened and nothing blocks on it. It still opens with O_NONBLOCK and rechecks with fstat, retries on EINTR, and checks the accumulated size against the limit while reading, since the file can grow after the stat. The parsed document is then loaded from a memory stream. `DomainConfig` gets a `kFileSizeLimit` comfortably above anything the program writes. `Save` serialises to memory first and writes nothing if the result is over the limit, because the next start would reject that file. The `wxFFile` include can then be dropped.

Tests should pin down these behaviours. With a file-size limit in place so that a longer write fails, the original content must survive and no leftover files may remain in the folder. A symlinked file with mode 0640 must still be a link afterwards, keep 0640, and hold the new folder. A file just under the limit must load intact, while files over it must be replaced by the template and yield default values. Finally, a save whose result would be too large must leave the old file untouched.